Exporting to an Access 97 file with a character outside Windows-1252 shows a vague "Row 4, column 'Name'" error. The message should name the record and column, give the code point in upper-case hex, and point the user to Access 2000, which can store every character. The old file must stay untouched. The "Export to Act! is not available in this version." refusal for dbf is also expected to go away.

The file has a helper, add, in an anonymous namespace that registers SQLite functions by name and argument count. It takes no user data, and nothing ever removes those functions. For the better Access 97 message, the export probably needs a SQL function that reports back into per-export state, such as which record and column failed and the offending character. That state lives only as long as one export. So the function has to carry a data pointer and be removed before the state goes away. Otherwise a later query could call into a dangling pointer.

I'm adding a small guard, ScopedFunction, rather than extending add. Its constructor calls sqlite3_create_function with the caller's data. Its destructor re-registers the same name and argument count with null callbacks, which removes the function on every exit path, including early returns. It keeps name as a raw pointer, so callers must pass a string that outlives the guard. Copying the guard would remove the function twice, so the header should make it non-copyable; that still needs a look. The export code in the other files has to use the guard. Tests should pin the exact new message text, the old file still reading "precious", and the dbf case no longer being refused.